The city pack checker sources wrap long lines at a narrower width than the project's formatter setting now wants, and breaks string concatenations in odd places. Reformat them to the wider column limit so the formatter reports no diffs. Behaviour and messages must stay exactly as they are.

This is purely a formatting pass. In the ride-direction check, the CheckRideDirections signature wraps after the stations parameter. At the wider limit the formatter fills the first line through the changes parameter and puts only PackErrors on the continuation. The error message is a single concatenation made of two adjacent literals, a call to Listed, and one more literal. The formatter splits it after the "reaches " literal and indents Listed(...) as a continuation of the + chain. I accept that layout as the formatter produces it and do not hand-tune it, because any manual alignment would just be undone on the next run.

The header declaration gets the same signature rewrap, and so do the transfer, station and error-collector sources. Nothing semantic changes. The adjacent literals still join into the same text, so the emitted messages are byte-identical. Existing tests that compare error text should keep passing unchanged. No new test is needed beyond a formatter check in CI, if there is one.